The configuration word is described in two places, the command-line config message and the hex view's config row, each with its own oscillator table and ON/OFF rules. They can drift apart. Both should always give the same description of a word.

Today the hex view's `configText` decodes the word through `configword::selectionFromWord` and names the oscillator from a table ordered RC, LP, XT, HS, keyed by the selection index. The CLI's `configChoice` ignores that module. It reads the raw bits itself, with a table ordered LP, XT, HS, RC keyed by `written & 3`. It treats bit 2 set as watchdog ON and bits 3 and 4 set as OFF. Two separate encodings of the same rules should agree, but nothing forces them to. I move the text into the `configword` module next to `selectionFromWord`, since the bit layout is already documented there. Both callers then use it, and the CLI keeps only its own prefix with the hex values and the source.

Edge cases: indexing `kOscillator` is only safe if `selectionFromWord` always returns an oscillator in 0..3. That is probably true for any word, but I should check. `onOff` treats 0 as ON, so I also need to confirm that each `Selection` field uses 0 for ON, including the watchdog. The active-high WDT bit is a likely place to get this wrong. The translation context changes from the viewer's `Tr` and "cli" to "configword", so the translation files need the new string. A test should check the exact text for words such as 0 and 31 and one mixed value against the LP/XT/HS/RC bit layout. It should also check that the CLI message embeds that same text.